Several test fixtures build scenes by repeating the same steps for each material: add it, set its colour, and sometimes attach a texture. This repetition clutters the fixtures and invites slips. I want a single shared test helper for creating a coloured, optionally textured material, so every fixture sets up materials the same way.

Today each scene builder, such as MakeObjScene here, calls scene.AddMaterial, assigns materials[i].col, and for textured materials assigns materials[i].tex from scene.AddTexture. The same three-line pattern is copied across several test files. I plan to add AddMaterialOf to the shared test helper header, next to AddObjectAt and AddVertexAt. It takes the scene, a name, a WColor and an optional texture path that defaults to nullptr. It returns the material index, so callers keep using red and blue for faces.

The one edge case is an untextured material. A null texture must skip AddTexture entirely, so tex stays at its default and no extra texture entry is created. That keeps the scenes identical to the ones built before. Materials that only need a name, like "plain" in the bone fixture, can keep calling AddMaterial directly. The existing export and round-trip assertions should pass unchanged, and they are the check that the helper produces the same scenes.